The setup tests cover only a single file: what is written, what is read back, damaged and foreign input, and which names are refused. Nothing checks the folder that holds the setups. Several behaviours are unpinned: which setups are offered for a game directory, in what order, what happens to stray or broken files in the folder, loading a setup that belongs to another game, and saving when the name or folder is unusable. A regression in any of these reaches players unnoticed. Cover them, and trim the existing tests where they repeat themselves.

The file today exercises `setupFileBytes`, `readSetupBytes` and `setupNameRefusal`. The store that lists, loads, saves and removes setups in a folder is only reached through the window's view tests, which walk the happy paths. I want its rules pinned at this level, where a temporary directory is cheap and the rules can be stated directly. A small fixture holding a `TempDir`, a `SetupStore` rooted under it and a game directory string keeps each test short.

Listing is the richest rule. I save several setups for the game directory, one for a directory elsewhere, and then drop in files that must not be offered: a truncated object, a JSON array, a `.txt` file, a valid setup saved as `SHOUTED.JSON`, and one named `.hidden.json`. The last two are valid setups but not valid setup file names. One has the wrong extension case, and the other fails the leading-dot rule. The expected order puts "Last game" first and sorts the rest by name with case ignored, so "alpha" comes before "Friday CTF". A setup named "Last game" probably stands for the game the launcher ran most recently. Directory matching is the next edge. The same folder written with a trailing "." component must give the same list. A directory symlink must too, but only where the system lets me make one, so I skip that check when `create_directory_symlink` fails. An empty directory, the temp root, and a store whose folder does not exist must all list nothing.

Loading has to refuse a setup saved for another directory. It should give the same "no such setup" reason as for a missing one, and it should tell the caller whose setup it is through the optional out-parameter, so the window can say so. Missing names include an empty name and one that climbs out of the folder with "..". I compare against the shared reason constant rather than a literal text.

For writes, the window tests already cover saving, replacing and deleting. Here I only check what stops them. A device name like "CON" is refused with a reason mentioning the device, and removing "CON" fails too. Removing a setup that is already gone counts as success. If a plain file sits where the store's parent folder should be, saving must fail. The error should carry the target file's path and say the folder cannot be made.

While I am in the file I tighten the existing tests. The sample becomes a constant built in place. The every-byte and fractional-total check joins the round-trip test, since it is the same property. The per-character refusal cases become a loop over the characters Windows refuses, building "A?B"-style names and matching reasons. I drop a couple of cases that repeat others ("COM1" beside "lpt9", a newline beside a tab). `objectWith` no longer special-cases empty members. I still need to check that no caller passes an empty string, or it would emit a trailing comma.

Alongside this, the view tests gain the Escape/close path and the device-name dialog. The location tests share one cross-platform `ScopedEnv`. Neither needs anything from this file beyond the store's behaviour agreeing with what I pin here.